Loading an LWO object whose polygons are concave and have many corners, such as star shapes with around a thousand points, takes far too long. The triangulation of such a polygon appears to grow with the square of its corner count, so one crafted or simply detailed file can stall the reader. Cutting a concave polygon should take time that grows far more slowly than that, and the result should still be a true cut along the inside of the polygon, never a fan whose triangles face away. A file of 500 such stars should load within the reader's usual time limit.

The triangulation clips ears. For each candidate ear it keeps the neighbours of every remaining corner in previous and next, and it probably looks for crossings or for corners inside the ear by walking every other edge or corner. On a star of many points that is quadratic work per polygon, and the file fills with such polygons. I plan to replace those all-pairs checks with structures sized to the polygon and kept in the triangulation object between calls. A sweep ordered over the turned corners finds crossings, a grid of cells handles the cases where the sweep is unsure, and a tree of corners with a box per node and a count of corners left serves the ear tests. A per-corner clipped flag keeps the tree honest. The header comment on cut gets updated, because storage now also grows for the sweep's nodes and not only for a larger polygon. Small polygons can keep the plain path.

For tests I add a star-polygon case to the hostile file list, 500 stars of 1,023 corners, and a timing test in this file. It loads 100 stars of 255 corners and then 100 stars of 1,020. Four times the corners would mean sixteen times the work if every edge were tested against every other, so I require less than six times the time. Correctness is checked too. The triangle count must be polygons × (corners − 2), and every triangle of the last polygon must turn the same way as the polygon, which rules out a fallback fan from the first corner.

Timing on a busy machine is noisy, and a ratio test will feel that more than most. So quickestLoad goes from three rounds to five and keeps the fastest.